The command-line tool can only measure on the simulated MV300: without --simulate, measure has no real instrument behind it. Operators need to measure with a real instrument attached over USB, name its USB ids when they differ from the defaults, and list which USB devices are present. Without this, the tool cannot stand in for real bench work.

Today the command table in this file lists measure as needing --simulate, and RunMeasure falls back to a NoDevicesPort when it is not given. So a real measurement cannot run. The rest of the change opens a real driver port through a libusb-backed layer. OpenRealDriverPort takes UsbSettings, and measure gains a --usb-id option parsed by ParseUsbIdOption. That option is refused together with --simulate. In this file I register the new "devices" subcommand, which runs RunDevices from cli/devices_command.h. I also rewrite the measure usage so that --simulate and --usb-id are alternatives, with --usb-id taking VID:PID optionally followed by a second VID:PID. The GUI takes the same flag, and its help text explains that the pair is the instrument's ids before and after its program is loaded.

I keep the usage strings in step with what ParseMeasureOptions actually accepts. A test should pin down that "devices" appears in Commands() with its usage text and dispatches to RunDevices. The measure usage text should read as the alternative form. It is probably also worth checking that `measure --simulate --usb-id` gives a usage error.